Spectrum plot windows currently remember their own placement: each plot, by channel, gets a slot that keeps its rectangle and maximised state. When a plot closes or the frame stores window placements, the slot is written, and the plot reopens there, possibly maximised. The plots should instead always open over the client area and let the layout fit them beside their twin and the bars, as it does on a fresh start. Saved configurations also take the plot slots into account, which should stop. Plots should keep nothing, read as closed and restore nothing.

Today WindowSlots holds six id-based slots plus a separate Plot array of two, reached through a `channel` argument that defaults to 0 on Find, Store, IsOpen, HasPlacement and GetSavedWindowRect. Find special-cases kSlotPlot (2) and returns Plot[channel] for channel 0 or 1. CreateSpectrumPlot asks GetSavedWindowRect for kSlotPlot with the channel and maximises the plot if the slot said so. CloseSpectrumPlot and StoreWindowPlacements both call StorePlotSlot, so a plot's last geometry follows it into the next session and the layout's own placement is overridden.

The simplest fix is to stop giving id 2 a slot at all. The header already documents that an id without a slot stores nothing, reads as closed and restores nothing, so the plots can fall into that case. I drop kSlotPlot, the Plot array, kPlotCount, and the channel parameter from every method, since no other id uses it. I also drop the special case in Find. I could keep the slots and just ignore them when creating plots, but the stale data would remain in WindowSlots, compared by operator==, for no purpose. I could also remove the GetSavedWindowRect call in CreateSpectrumPlot entirely. But routing plots through the same calls with a named plot kind of 2 keeps them uniform with the other windows and makes the "no slot" behaviour explicit. The store on close becomes a harmless no-op.

In the frame, CreateSpectrumPlot loses the maximized handling. StorePlotSlot goes away, along with its two calls in StoreWindowPlacements. CloseSpectrumPlot still captures and stores under the plot kind, which does nothing. Other callers passing a channel need a look, since the extra argument will no longer compile.

Tests should pin down the following for ids 2, 1, 3, 5 and 11. Store leaves the slots equal to before. IsOpen, HasPlacement and PlacementToRestore are all false. GetSavedWindowRect returns the fallback and resets `maximized` to false. The configuration command tests' expected host calls should no longer include "store 2" when loading or saving.